The file dialogs opened from the print code do not match the rest of the application. These are the PDF destination picker and the generic save and open pickers. Some other dialogs force Qt's own non-native dialog. The print ones, and the folder chooser, either go through the static QFileDialog helpers or take the platform default. As a result the operator gets different-looking dialogs depending on where they click. Every file and folder dialog should present the same Japanese-style form, so the operator sees one consistent dialog everywhere.

Right now ChoosePdfFile calls QFileDialog::getSaveFileName directly, so it gets whatever dialog the platform chooses. ChooseSaveFile and ChooseOpenFile already build a QFileDialog object, but nothing sets how it looks. Elsewhere, the intermediate-file dialog in TForm1 and the two dialogs in TFileOperationBox each set DontUseNativeDialog by hand. The folder chooser uses getExistingDirectory. The appearance is therefore scattered and inconsistent. A shared helper in platform/FileDialogForms, useJapaneseFileForms, lets every site apply the same configuration in one call. Later adjustments then land in a single place instead of being copied around.

The static helpers give me no hook to configure the dialog before it appears. So ChoosePdfFile has to become an explicit QFileDialog with the same parent, empty caption, suggested name and "PDF (*.pdf)" filter. I apply the helper, set AcceptSave, run exec, and return an empty QString on cancel or when selectedFiles is empty. That keeps the old contract, since getSaveFileName also returned an empty string on cancel. In the two existing builders I call the helper right after construction, so the later setAcceptMode, setFileMode, setDefaultSuffix and selectFile calls still take effect afterwards.

Other places need the same treatment. The folder chooser gets the explicit-dialog form, with Directory mode and ShowDirsOnly. The hand-written DontUseNativeDialog calls are replaced by the helper. Tests should check three things for each entry point: cancelling gives an empty result (or nullopt for folders), an accepted dialog returns the first selected file, and the shown dialog is the non-native Qt one. The existing modal-waiting test fixtures, which find the dialog through activeModalWidget, should cover that. I'll also cast the qWaitFor result to void there to silence the unused-result warning.